Some lines in the mixer, the stress test, the fuzz harness and the logging code run past the project's line-length limit or have comment columns that don't line up. They should be reflowed to fit, with behaviour unchanged, so the files read cleanly and stay consistent with the formatter.

In snd_mix_range, the loop over the sounding voices calls snd_run_voice(sounding[j], terms[j][0], terms[j][1], n, &two[j], per_sample) on the same line as its for header. That makes the line longer than the rest of the file allows. I will move the call body onto its own indented line. I won't add braces or change the loop in any way. The chunking by SND_MIX_CHUNK, the voices bound, the !lasting memset path and the continue all stay exactly as they are. A braced block would also work, but the surrounding one-statement loops in this function read best left unbraced. So I'll just wrap the line the way the formatter would.

The same tidy-up covers the other long spots. One is the test-name lambda in INSTANTIATE_TEST_SUITE_P. Another is a long fuzz_check condition, which I'll pull into a named bool so the message fits. The rest are a shortened comment on os_live_slots and a realigned comment on fuzz_written. None of this changes what runs, so the existing audio stress tests and the fuzz target should pass unchanged. I'll probably also check that the formatter reports nothing else in these files.